Running "best time" on a plan does not behave like Calc. It only swaps the mouse cursor while it searches. It shows no "please wait" status, and it leaves the old plan preview and any open reports on screen. It should enter the same wait state and clear stale results first, as Calc does.

Right now, RunBestTime opens a CWaitDialog and a CEscapeProbe. Around the SearchBestTime call it uses QApplication::setOverrideCursor and restoreOverrideCursor, so besides the wait dialog, the cursor is the only wait signal. The status host never gets the please-wait text. The previous plan preview stays drawn, and open reports stay open while the search runs. The comment I want says Calc already sets up a wait state and clears the plan before it goes, so I'll follow that pattern here. I'll put a const app::CWaitStatus at the top of the inner scope. I'll call ClearPlan(), then m_links.closeReports() if that link is set. Then I'll drop the manual cursor calls, on the assumption that CWaitStatus probably owns the cursor. That assumption still needs checking. Being scoped to the block, it also ends cleanly on every exit, which the paired set/restore calls would not if the search threw.

For the test, I'll install a status recorder with CWaitStatus::SetStatusHost around triggering kPlanBestTime, then remove it afterwards. The test should assert that some status text was recorded and that the first one equals app::kPleaseWaitText. That pins down that the search ran under the wait state. The existing chart assertions stay in place.